Some matrix-literal parse errors print without a trailing newline, so the following output or prompt runs onto the same line. Examples are "] missing", "Comma missing." and the semicolon-in-column-matrix message. Every such error should end its line, like the strict-mode separator message already does.

In readColumns and evaluateMatrixLiteral, several fail(errorFailed, ...) calls pass messages without a terminating newline: the semicolon-in-column-matrix error, both "] missing" cases, and "Comma missing.". In the same function, the strict-mode message "Need , or ; between matrix elements in strict mode\n" already ends in "\n". That suggests fail prints the text as given and leaves line termination to the caller. So the messages without it leave the cursor mid-line. I could make fail append a newline itself, but other callers may already include one and would then get a blank line, so that needs a look first. The narrower fix is to append "\n" to each of these four literals.

It's worth checking other fail sites in this file, and elsewhere, for the same omission. Tests that compare exact error text will need their expected strings updated. A test should feed an unterminated "[1 2" literal and a column matrix containing ";". It should assert that the reported message ends with a newline, with no doubled blank line.